On the warehouse receiving screen, the order-line grids are too wide for their space. The rightmost visible column, 출고수량, is probably cut off or pushed behind a horizontal scrollbar. Staff need every visible column, including that one, on screen at once while entering receipts.

setupGrids builds both MirelGrid1 and grid_Regorderlist from one static Col table. Its visible widths (No 32, 유형 40, 품명 104, 규격 44, 수량 48, 단위 40, 단가 54, 금액 64, 출고수량 48) add up to 474. That is probably more than the grids' viewport, so the last column does not fit. I will trim the table itself: No to 30, 품명 to 92, 규격 to 40, 수량 to 44, 단위 to 38, 단가 to 50 and 금액 to 62, which is 30 fewer in total. 품명 gives up the most because it has the most slack. 유형 and 출고수량 keep their widths, and the hidden columns stay as they are. Because both grids read the same table, one edit fixes both.

I could stretch the last column or auto-size columns at runtime instead. That would change behaviour for every grid, though, and fixed widths keep the layout predictable.

I still need to check that the Korean headers and typical amounts still fit the narrower 단가 and 금액 columns. The receipt test can save a screenshot of the first page when RALD_SHOT_DIR is set, which gives a visual check. A firmer test would assert that the visible column widths fit within each grid's viewport.